Opening the FluidSynth output has a side effect it shouldn't: every call to open() installs process-wide log handlers for FluidSynth and for ALSA. ALSA's handler is global to the process, so it also covers the ALSA sequencer, and it gets reinstalled on every reopen. Separately, the synth keeps its own hard-coded MIDI channel 0, apart from the chord definitions, so the two could drift and leave the synth deaf to chords. The synth output should just open audio and play on the channel chords are sent on.

Right now `FluidSynthOutput::open` starts by calling `routeLogs()`. That registers `synthLog` for every FluidSynth level from `FLUID_PANIC` to `FLUID_DBG`, and sets `alsaLog` as the ALSA library error handler. Both forward at debug level to the "soramina.sound" logging category, which is silent below warning level. The ALSA handler is process-wide, so one audio backend is quietly deciding how the whole program's ALSA errors are reported, the sequencer's included. The channel is a local `Channel = 0` that just happens to match where chords are played.

I'm taking the log routing out of this file entirely rather than guarding it with a run-once flag. Whether and where it gets installed is an application-level decision, not something that should happen as a side effect of opening one output. Once it's gone, the file no longer needs the alsa/asoundlib.h, cstdarg, cstdio and QLoggingCategory includes. The channel becomes `chord::ChordChannel` from midinotes.h, so the synth and the chord code share one definition.

What still needs a look is whatever replaces the routing. The comment there warns of a burst of FluidSynth and ALSA messages when no audio server answers. If nothing else installs handlers, that noise probably reaches stderr again, so I'll check where the application sets things up and, if the routing is kept, install it there before any audio or sequencer open.

A test should pin down that the synth plays on `chord::ChordChannel`. If the routing moves, a second test should check that opening the synth twice with no audio server available neither fails differently nor changes the process's logging setup.